The link tests each build their own "activated unit": fill the simulator's memory, call ActivateLink, then forget some of what the activation left behind. Each file does it a little differently. Some clear the request log, some also clear messages or progress texts, some clear nothing, and some assert the activation while others only expect it. I want one shared way to get an activated unit whose memory starts with given bytes and whose record holds only what follows activation, so every test starts from the same footing.

In this file, the slow-unit test builds a LinkRig on every iteration, copies kUsable bytes of the 'a' configuration into sim.memory(), and asserts that ActivateLink returns Active. It never clears the log. The lossy-line test fills the whole simulator memory with i*7, expects activation, and clears only the request log. Other files keep their own ActiveUnit, ActiveRig and Unit structs that do the same job with different cleanup. The shared header is getting an ActiveUnit that takes options plus a memory vector, copies as much of it as fits, and then calls Activate. Activate now also clears the progress texts, and LinkRig gains Addresses and Count. So I switch both tests here to that helper instead of writing yet another local one.

For the slow-unit test, I build the unit memory vector once, outside the loops, from the configuration's first kUsable bytes, and pass it to each rig. There is one change in behaviour: activation is now checked with EXPECT rather than ASSERT, so a failed activation no longer stops the test. The test also now starts with an empty log, messages and progress record. I should check that nothing it counts relied on activation traffic. Since start is read from clock.now after construction, the timing it measures is unaffected.

For the lossy-line test, the pattern vector is kUsable + 64 bytes rather than the simulator's full memory size. The helper copies the smaller of the two sizes, so bytes past that stay as the simulator keeps them. I need to confirm the reads in this test stay within that range, so the exact-data comparison still holds. The existing assertions on retries and exact data should pass unchanged. That is the check that the shared setup matches what each test did by hand.